Constants on `kit::LocationManager`, such as the default position and the error domain, still use plain camelCase names. Other constants are moving to the k-prefixed naming convention. Rename these consistently so the convention holds everywhere. Update every caller, including the address editor test, so everything still builds.

The address editor test checks that the map picker is centred on `kit::LocationManager::defaultPosition` before a point in another city is picked. It compares latitude within 1e-6. The constant is being renamed to `kDefaultPosition` in LocationManager, along with `errorDomain`, `errorDenied`, `fixDelay` and `refusalDelay`. So this reference has to follow or the test won't compile. The MapView grid spacing and ground, grid and user colour constants get the same k prefix, and the other tests change too: the map picker tests and the location service and geo-info tests. I'll grep for any remaining old names, since the header declarations probably need a look as well.

The assertion itself stays the same: same field, same tolerance, same expected city code "1101". The rename makes the line longer, so I'll wrap it the way the formatter would. I won't add an alias for the old name, because a clean rename is simpler than keeping two spellings. The existing test already pins the behaviour, so no new test is needed; it just has to build and pass unchanged.